The test helpers that connect to the single-instance socket path disagree. One of them copies the path into the socket address without checking its length and goes on even when no socket could be made. The other checks both, but leaks its socket when the path is too long. Both helpers should fail cleanly and in the same way, so that a long temporary folder or a failed socket gives a plain failed check, not stray memory writes or leaked descriptors.

In the test file I have two helpers that open a Unix stream socket to a path. `listensAt` makes the socket first and then returns false if `fd < 0` or if the path does not fit in `sun_path`. In the second case the socket it just opened is never closed. `connectTo` checks neither condition. It copies the whole path into `sun_path` with `memcpy`, whatever the size, and calls `connect` even on a failed descriptor. A long temporary directory would therefore write past the address buffer, and a failed `socket` call would go straight to `connect` and `close` with `-1`.

I make `connectTo` the one careful implementation. It checks the length first, before any descriptor exists, so there is nothing to leak when the path is too long. It returns `-1` for that case and for a failed `socket`, and otherwise keeps its current connect-or-close behaviour. `listensAt` then becomes a thin wrapper. It connects, closes the socket if it got one, and reports whether it did. I am not fixing both helpers separately because that would keep two copies of the address setup that could drift apart again. `listensAt` now calls `connectTo`, so it has to move below `connectTo` in the file. The test bodies themselves do not need to change.

The length bound keeps the existing `>=` comparison against `sizeof address.sun_path`, which leaves room for the terminating zero. I should also check whether any include in the test file was only needed by the old code. A useful check would be that `listensAt` reports false for a path at or beyond `sun_path`'s size and that `connectTo` returns `-1` there, with no crash and no descriptor left open.